When another program holds the database file, as a compaction does, clicking a different question in the main window's list should not fail silently or in a confusing way. The user should get a plain error that says the file is in use and to try again. The record already shown should stay on screen, and the list should go back to that record's row. Once the file is free, the same click should simply work.

There is a second problem in the same window. When a question is typed onto three lines and then trimmed back to one, the question box should shrink back to exactly one line high, with nothing left to scroll.

The main window's end-to-end suite already drives real sessions through helpers such as start, openDatabase, pickTopic, clickQuestion, activeRecord, clickMain and finish. Dialogs are answered through m_answers, and real input goes through m_input. The record form is gaining handling for a busy file: the error reads "try again", and the shown record and list selection are kept. Its question box now takes its minimum height from a one-line rule and has a small document margin. The record tests cover this in-process with a held sqlite3 handle. Nothing yet checks it from the user's side, with a genuinely separate program holding the file. I want a new slot, busyFileAndQuestionLines, for that.

To hold the file, I start the sqlite3 command-line tool in batch mode on C++.mdb. I send it PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE and COMMIT, which keeps the lock after the transaction ends, as a compaction would. Before clicking, I wait for the tool to print "held". Without that wait, the click could race the lock and the test would be flaky. An in-process handle would not reflect the real case of another process owning the file, so the tool suits an end-to-end test better.

The test then needs to pin down several things. The click on row 1 should bring up an "ERROR" box answered with "Ok", and its text should contain "try again". The list's currentRow should return to 0, and RTBAnswer should keep the text it had before. After that, closing the tool's write channel ends the process and frees the file. Clicking row 1 again should then read normally.

For the question box, I take one line as Twips::toPixels(360), which is probably the form's one-line height. I press Add New, wait for focus, and type "One line\ntwo\nthree". The height should then reach three lines. Ten BackSpaces remove exactly "\ntwo\nthree", which I confirm through the plain text. After that, the height should be back to one line, and the vertical scroll bar's maximum should be 0. A box that is one line tall but still scrolls would mean the margin does not fit. Reading the scroll bar needs the QScrollBar include.